A picture box's flood fill keeps a second buffer, one 32-bit word per pixel, only to remember which pixels the last fills reached. It is memory held alongside every picture that gets filled, and one more thing to keep in step with the picture. I want the fill to need no such side storage, while keeping its behaviour. A fill that paints nothing, or one that was hollow, must not stop the next fill from reaching the same pixels. A picture with see-through pixels painted into the box must not change how a later fill spreads. Every pixel must stay opaque, as an RGB32 picture keeps it.

Today FloodFill tells reached pixels from unreached ones through `fillMarks_`, a vector of `uint32_t` the size of the picture, and a `fillNumber_` that goes up with each fill, so the marks never need clearing. It works, but the box carries a whole extra picture's worth of memory for it. The picture itself is RGB32, and that format keeps the top byte of every pixel at 0xFF. I mean to let the fill mark what it reaches in that byte and then set it back, so both members can go from the header.

The catch is that this only holds while every pixel really is opaque when a fill starts. If some path leaves a pixel with an alpha below 255, the fill could take it for one it has already reached and stop there. PaintPicture is the one I worry about: a painter laying an ARGB picture with partly see-through pixels onto the box may leave those pixels' alpha as it found it. So after a painter draws a picture in, the painted rectangle has to be forced opaque again. What shows on screen is the same, since RGB32 ignores that byte anyway. Other painter paths, text, lines and boxes, probably need the same look. Since I am in this code, PSet in a tight loop also looks up the picture on every call. A small writer that looks the bits up once would help the mask passes that set many pixels, and it can share its bounds check and recording with PSet.

The edge cases are the ways a fill can end. It can paint solid. It can be hollow (`vbFSTransparent`) and paint nothing. It can fail to start. It can take the known-rows path, or fall back to a real fill when those rows do not fit. In each case every byte it used as a mark must be back at 0xFF when it returns. Otherwise the next fill would stop early, or a copy out of the picture would carry stray alpha.

The tests should pin this down. I will add a helper that reads every pixel's alpha, and check it after the existing flood-fill cases. After the hollow fill that paints nothing, a solid fill from the same point must still reach everything the border allows, giving "rrrr", "r##r", "rrrr". A new test will paint a 2×2 ARGB block at alpha 64 into a black-bordered box. It checks that the box is still all opaque, then fills from inside with a black border. The whole interior, painted block included, must come out red.